The "EROARE : number, line break, description" database-error box is built by hand in many places: printing, list windows, INTRASTAT, recalculation and others. Only the window title differs. This is duplicated, and the copies can drift apart. I want one shared way to show it, with each caller still free to choose its title.

This file's Arata_Eroare builds the message itself: "EROARE : " plus e.number, CRLF and e.description, with a critical icon, an Ok button and the title kTitluEroare ("EROARE TIPARIRE"). The same string building appears in other files. Some pass the title "EROARE", one passes "Mesaj", and one passes no title, which means the program's title. There is also a list-windows helper, Arata_Eroare_Lista, that does the same thing. I'll put a single function in Tratare_Erori. It takes the error and an optional title, defaulting to "EROARE", and nullopt keeps the program title. A plain QString parameter couldn't express the no-title case, so it needs to be std::optional.

Here I only include the header and pass kTitluEroare. Arata_Eroare stays as a thin wrapper because other code in this file probably calls it. Arata_Eroare_Lista goes away, and its callers switch over. Tratare_Erori needs to include the UI header and the db header. A test should check that each title case still gives the same text and title as before: the explicit title, the default "EROARE", and nullopt.